The GUI test fixture for the main window still uses the old recording UI helper and reads the frame index from the project. The playback position now lives on the document's playback state. The fixture should follow that, so that the frame-comparison checks and message capture in the form tests match what the application actually shows.

Today the fixture keeps a test::RecordingUi named ui to capture shown messages. FrameDifference composes the expected frame using Anim().CurrentFrameIndex. Across the tests, playback state is moving off the project and onto Doc().playback(): currentFrame(), isPlaying(), shownFrame() and clock(). Reading the index from the project therefore probably no longer reflects what is on screen, or will stop compiling once those fields are gone. I am changing FrameDifference to step the clock from Doc().playback().currentFrame() and to keep the constructor frame as the source. That matches the playback test, which after Stop expects shownFrame() to equal ConstructorFrame.

Message capture moves to the ShownMessages helper from shown_messages.h. The export test now reads ui.messages and ui.progress_windows instead of the old dialogs vector with captions. I keep the member name ui so that f.ui.messages call sites stay unchanged. The startup dialog test makes the same swap. The existing FrameDifference comparisons after stepping and stopping should pin this down.